When summer time ends and a local hour is shown twice, a wait for a time in that hour should land on its first showing. Today the computed instant can be wrong, firing late or at an unintended moment. The tray and the schedule should also agree on when a line is due.

realTimeOf turns a local time into a FILETIME, then looks at instants 60 and then 30 minutes earlier to see if they show the same local time. The bug is that each step starts from `first`, which the 60-minute step may already have moved. After a 60-minute match, the second probe lands 90 minutes before the original, not 30. And when the 60-minute step fails and the 30-minute one matches, that later match is the only one found. The comment promises that an earlier instant that shows the same wins, but the loop neither measures from a fixed base nor ensures the earliest match wins.

My fix keeps the original instant as a fixed base (`found`) and measures both offsets from it. I try 30 first and then 60, so a 60-minute match overwrites a 30-minute one and the earliest wins. A test should use a zone with a one-hour fall-back and pin that a time inside the repeated hour maps to its first showing. For a zone with a half-hour shift, the 30-minute match should apply.

Separately, "due" is computed two ways. dueCheck compares the date and the offset since midnight. selectionChanged checks for a non-zero line and then compares nextDueMoment with now. I give Schedule a single dueAt and use it in both places. selectionChanged then drops its explicit line check and relies on dueAt's promise that the initial and empty states are never due. That still needs a check against how those states set the date and time.